The precise fit runs on the window's thread, so the view freezes for the whole fit: it cannot be turned or repainted, and the stop request is only heard between steps. It should run in the background with regular progress and a prompt stop that leaves the document exactly as it was. Nothing may change the document while a read or fit is running. The window should also offer the fit's choices on stray points and noisy clouds, as the console tool's --strays and --noise do. Finally, clouds of millions of points, especially under software OpenGL, take too long per picture and must stay responsive.

Today ajustementPrecis does the placement and refinement directly on instanceSimplex and instanceMaillage, on the window's thread. The progression is called from inside that work, so the event loop waits for the fit and the view stays frozen until it ends. The class already has ajustementEnCours, lectureEnCours and maillageFige, which is a start, but nothing keeps other edits away while the fit runs. I want the fit to work on copies of the mesh and the cloud, on a thread of its own. The window thread keeps handling events and calls the progression itself, with the share done and the phase, about every 50 ms. A stop should end the fit with Interrompu within half a second. On success the fitted mesh is put back into the document; on a stop the document is left as it was.

Copying the mesh in and out is close to what photographier and restaurer already do for the history. So I am splitting the mesh half of photographier into a static etatDuSimplex and writing a matching rebatirSimplex that builds a Simplex from the saved positions, neighbours and cells, then puts the companion lists, origin, triangulation flag and centre back. Reusing the history's snapshot is better than adding a second deep-copy path that could drift from the first. One edge case: a neighbour or cell corner saved as an index below zero cannot be rebuilt from indices. etatComplet checks for that first, so an incomplete mesh is refused instead of being rebuilt wrong. rebatirSimplex returns false and leaves the target untouched when construire fails.

While the worker runs, the document has to refuse changes. ajuste() reports that a fit is running, and occupe() covers both a read and a fit. setPTS and setMaillage return early through refuserOccupe, which sets a clear message. Other mutating slots probably need the same guard and still need checking one by one. getNbPtSimplex must not read the live simplex during the fit, so it returns pointsFiges, the point count of the level maillageFige shows. A worker that ignores the stop for too long is abandoned, not joined, so the window does not hang. That leaves threads that can outlive their widget, and attendreTravauxAbandonnes lets the application wait for them at quit.

The judgements follow the console tool. jugementIsoles and jugementBruit sit on the widget, and matching isoles and bruit fields go into ReglagesVue so the preferences can carry them. Both use the engine's Jugement, which is why the header now includes Ajustement.h.

For drawing, a moving cloud switches to the reduced subset from 20000 points instead of 150000. The lowest subset budget drops from 20000 to 10000 points, or the whole cloud when it is smaller. Building the Morton order on the first reduced picture would put its cost on that picture, so ordonnerNuage becomes a static helper that chargerNuage also runs during the read, for clouds at or above seuilNuageReduit. A still cloud of a million points or more is drawn into the kept layer in parts of about 50000 points, within about 40 ms a picture. animate keeps asking for repaints while coucheIncomplete is set, and nuageEnCours exposes that state. The multisample count becomes echantillonsVoulus, 4 by default, so software OpenGL can drop multisampling, which doubles the time of a picture there.

Tests should check several things. A stop during a fit returns Interrompu and leaves the mesh and cloud exactly as before. setPTS and setMaillage fail with the busy message during a read or fit. getNbPtSimplex reports the frozen level's count while a fit runs. A snapshot rebuilt with rebatirSimplex equals the original, and a snapshot with a negative index is refused. A cloud drawn in parts ends up with the same picture as one drawn whole, and coucheIncomplete clears at the end.